Several test helpers each carry their own copy of the code that opens a saved office file as a zip and reads one named part out of it. The reading of a package part should live in one shared test-support place and be reused. The copies would then stop drifting apart, and test files would no longer need to pull in QuaZip themselves.

Today documentXml in this slips test header opens the file with QuaZip, selects "word/document.xml", reads it through a QuaZipFile and decodes the bytes as UTF-8. It returns an empty string if the archive will not open or lacks the part. The B-statement tests have an identical local part function, and the office-layer test support has a third. All three do the same thing: open, seek to the part, return its bytes or an empty array.

I am moving that one routine into a shared testsupport::part and having the copies call it. The office support header will re-export it with a using-declaration, so its existing callers keep compiling. The B-statement test will import it the same way. Here documentXml becomes a one-line wrapper and no longer includes quazip. The behaviour to keep is that a missing file or part yields empty bytes, and so an empty string. A test should check a valid docx returns its body and a bogus path returns empty.